When the program reports something long, such as a list of dozens of folders that could not be copied, the message box grows with the text until it is taller than the screen. The OK button and the end of the list end up off-screen, so the user cannot read the whole report or dismiss the box in the normal way. Long messages should appear in a box that fits within the screen. The full text should still be readable, by scrolling and copyable, and it should close with OK. Short messages should look exactly as they do now.

Today showBox builds a parentless QMessageBox with the icon, the application title and the text as plain text, plus an OK button. QMessageBox sizes itself to its label. For a report that runs to many lines, the label, and so the box, grows past the available screen height. No Qt setting caps that in a useful way, so the fix has to be in how we present long text, not in tuning the message box.

I'll keep QMessageBox for ordinary messages and switch to a separate path when the text is long. The measure is newline count: at kMaxBoxLines (25) or more newlines, showBox hands off to showScrollingBox. I considered putting a scroll area inside QMessageBox, or using setDetailedText. The first means fighting its private layout. The second hides the report behind a "Show Details" button, which is wrong for a report that is the whole point of the message. A plain QDialog with a read-only QPlainTextEdit and a QDialogButtonBox OK is simple. It also lets the user select and copy the folder names. NoWrap keeps each path on one line, with a horizontal scroll bar if needed.

For sizing, I want the field as large as the text needs, but no more than kScreenShare (0.8) of the primary screen's available geometry. Width is the widest line by horizontalAdvance, plus frame width and document margin on both sides, plus room for a vertical scroll bar. Height is lines times lineSpacing plus the frame, capped at 0.8 of the screen height minus the button box's height hint. I set these as the field's minimum size, because a QPlainTextEdit's size hint alone doesn't reflect its content. I also cap the dialog's maximum size at 0.8 of the screen, so layout margins can't push it past that. For the critical case I add the standard SP_MessageBoxCritical pixmap at PM_MessageBoxIconSize, aligned to the top, so error reports still carry the stop icon. Other icons get none, which probably matches what callers pass today, though that is worth a check. The dialog keeps the objectName "MessageBox" and the application title, so anything looking boxes up by name still finds it. It stays parentless and is run with exec(), like the message box.

Edge cases: text just under the threshold still goes to QMessageBox. Since I count newlines, 25 newlines means 26 lines, which is fine either way. A very wide single line is capped in width and scrolls sideways. I use primaryScreen, which matches QMessageBox centring a parentless box, though on multi-screen setups it may not be the screen the user is looking at.

The test should build a report of a heading and 80 folder lines, show it through QtDialogs().showMessage, and find the active modal widget from a zero-delay timer. It should check that the QPlainTextEdit holds exactly the report text and that the frame geometry fits within the available screen size. It should then close the box by clicking the button box's OK, proving that the button is reachable.